The name-resolution benchmark compares a 200-item table against a 20,000-item one. The game rows it measures use every id of their table, so the large-table result holds a much wider variety of item names than the small one. Any difference it reports mixes table size with output variety. Users of the generator should be able to limit the game rows to a chosen number of the table's ids, spread evenly across it, so that both results hold the same set of texts.

Today ItemPlan takes only the table size. It keeps m_distinctIds and exposes it through distinctIds(), and gameItemType draws mostly from all of the table's ids, plus some popular ids and some missing even ids. A fill with 20,000 items therefore spreads its rows over a hundred times more names than a fill with 200. The share of rows that find a name is constant across table sizes, but the variety of names is not. I want the constructor to take a second count, usedIds, with 0 meaning all ids as before. That way the existing default keeps its behaviour and the options, the command-line parsing and main only need to pass the value through. A private usedId(usedIndex) maps an index into the used range onto table ids spread evenly. I spread them rather than taking the first U ids so that lookups still touch the whole table.

I am dropping distinctIds() from the public interface; callers of it still need a look. The edge cases are a used count of 0, a count equal to or larger than the table's distinct ids, and how the popular ids relate to the used set. A test should check that every generated id that hits the table is one of the U spread ids. It should also check that the hit share matches for a small and a large table at the same U.